The main window still refers to the link list and the link-tester interface by their old T-prefixed names, and it keeps its own copy of the check timeout. That copy can drift from the default the checking code uses. The main form should follow the new naming of the link types and take its timeout from the shared check settings, so there is one value that everything agrees on.

Today TMainForm inherits from TLinkTester. It declares TestItem against TLinkItems and holds a TLinkItems pointer for the list view. It also defines its own static constant, kCheckTimeOutMilliseconds, which ConnectVerification assigns to HttpClient->TimeOut. The link types have now lost their T prefix: LinkItems, LinkItem and LinkTester. So the forward declaration, the base class, the TestItem override and the LVListItems member all need the new names, or the header no longer matches the interface it implements. The report form, the link commands and the tests get the same rename.

For the timeout, I could keep the class constant and just rename it. But a second definition of the default next to a shared one invites disagreement. I drop the member constant and have ConnectVerification use kDefaultTimeOutMilliseconds from check/CheckSettings.h, which that source file now includes. I note in the header comment that SetCheckTimeOut starts from that default. I also change its parameter to lower-case milliseconds, in line with the new style. This is a rename plus moving the constant, with RenameLink now building its file name through LinkFileName, so the behaviour of TestItem, AbortCheck and CheckRunning stays as it is. Existing tests should keep passing once they use LinkItems, LinkItem and LinkItems::kColumnUrl. A test could also pin down that a fresh form's client times out at kDefaultTimeOutMilliseconds.